When the document budget refuses an XML document because the token lexer faults (a token too long, too many attributes, an ill-formed character, an unfollowed encoding, or a declaration beyond ASCII), the line and column reported are not where the fault is. They come from the reader's own position. The refusal should name the fault's real place. Lines should be counted as the reader counts them: CR LF, CR and LF each end one line. The column should be counted in the characters the reader would decode. Without the exact place, users cannot find the problem in large files.

Today the lexer only sets m_fault when a limit or rule is broken. It keeps no idea of where in the byte stream it is. `take` assigns Fault::IllFormedCharacter, TokenTooLong and TooManyAttributes directly, and `followDeclaration` does the same for the encoding faults. Whoever reports the refusal can only fall back on the QXmlStreamReader's line and column. That position reflects what the reader has parsed, not the byte the lexer objected to. So the lexer itself has to know the place at the moment it faults.

I want a small place record: line breaks before the fault, the offset of its line's first byte, and the fault's own byte offset. I need a running byte count, `m_taken`, and the start of the unit being taken, `m_unitStart`. In `takeByte` I set the unit start when no partial bytes are pending, then count the byte. After each unit that does not fault, `followLines` advances the line state. The next line starts after the unit, at `m_unitStart + qMax(m_unitWidth, 1)`, since the width may still be 0 before it is chosen. A CR counts a line and sets `m_afterCarriageReturn`, so that a following LF counts none. That flag persists across `feed` calls, so a CR at a chunk's end and an LF at the next chunk's start still make one break.

The plain-byte fast path in `feed` skips `takeByte` entirely, so it must still move the counters. Walking every plain byte would defeat the fast path. Instead I advance `m_taken` by the run and use `memchr` for '\n' and '\r'. Only when one appears do I walk the run through `followLines`. Otherwise I just clear the CR flag, since a plain byte after a CR means a later LF is its own break.

The offset should be where the user sees the problem. For an ill-formed sequence, the place is the sequence's first byte, remembered when `m_sequenceState` is 0, not the ASCII byte that broke it. For DeclarationBeyondAscii the fault is noticed only when the declaration closes. So I record the full place of the first unit at or above 0x80 and report that. After `step` I return if a fault is already set, so the faulting unit never advances the lines. I should check whether `step` sets faults of its own; if it does, those probably need to go through `fail` too.

I considered keeping the current line's bytes in the lexer to compute a column, but a line can be as long as a token. The watching device can instead seek its source back to the line start and re-decode up to the offset. It needs a decoder matching the reader's: UTF-16 or UTF-32 by width and endianness. Otherwise it uses the declared encoding when it is followed and QStringDecoder accepts it, falling back to UTF-8. A decoder is fresh at a line start, so no decoder state must be saved. Sequential sources get the line only. The header needs the place struct, new members and a QStringDecoder include.

Tests should pin down several cases. Lines after mixed CRLF, lone CR and LF, including a CRLF split across two feeds and across a plain run. Columns counted in characters after multibyte UTF-8 text. An ill-formed sequence reported at its first byte. A declaration beyond ASCII reported at its first non-ASCII unit. A UTF-16 document where units are two bytes wide.